When the fleet receives configurations, each run is judged on its own. Nothing remembers when each switch last gave a good save. A switch that quietly stops saving, or that keeps sending suspect files, goes unnoticed run after run. Operators want the run summary to name the switches with no good save for longer than a configurable span (--stale-after), so that silent gaps get noticed.

Today recordRun builds the record from the fleet's records, may commit and push history, then runs the report hooks. Nothing in it looks back at earlier runs. Naming stale switches needs memory across runs. I put that in a small helper, keepState, called only when facts.receiving holds. It reads the state from the receive directory, folds in this run's records with prepared.start, writes the state back, and fills facts.stale from staleAgents using facts.end and options.staleAfter. It also sets facts.staleAfter from the text the user gave, so the summary can echo "48h" and not a count of seconds. I call it after the history step and before beforeReport, so the summary and JSON both see the stale list.

The failure cases matter more than the happy path. A state file that is missing or unreadable must not sink the run. I start from an empty state and record the read error with "; started afresh". A write failure is added to the same stateError, joined with "; " if a read error is already there. The run then goes on, and the summary prints a "State not kept" line. Tests should check that a broken state file still yields a stale list, that an unwritable directory is reported but the run succeeds, and that a switch that saved in this run never counts as stale.